The veiled screens (the greyed round behind overlays) still spend much of each pass re-greying. Every area put back under the screen's own pictures, texts and the pass-rate line is copied from the round and greyed again, even where the round has not changed since last pass. Each pass should grey only the pixels that actually changed and look exactly as it does now, so these screens run faster.

Right now VeiledRound::veil copies a part of round_ into veiled_ and into the back buffer. It then greys that part in place through a sub-bitmap of backBuffer, and falls back to veilWhole if the sub-bitmap cannot be made. draw collects in putBack_ the pass-rate line, the round areas where roundChanged reports a difference, and the places where pictures went or moved, and every one of them gets greyed again. Most of putBack_ lies under the screen's own pictures, where the round is the same as before, so that greying is wasted. I'll keep a third full-screen bitmap, greyed_, holding the veil as it stands. Only changed round areas get copied into veiled_ and greyed_, and greyed in greyed_ with the clip rectangle set to the part. That holds if greyBitmap keeps to the clip rectangle, which still needs a check. veil then becomes a plain blit from greyed_ to the back buffer. This also drops the sub-bitmap and its failure path. Greying is per pixel, so greying a part gives the same pixels as greying the whole.

The whole-screen path splits the same way: greyWhole refreshes veiled_ and greyed_, and veilWhole blits greyed_ out. redraw must allocate greyed_ and fall back to the plain way if it is null. release must free it. The clip must be reset to the full screen after each grey. A test should check that a pass where only one round area changes gives the same back buffer as a full redraw and greyScreen.